Each editor component defines its own copies of the grey text colour (0xff6f6f6f) and the active red (0xffeb4145) in an anonymous namespace. In the chord hit box, those local copies should give way to the project's shared colour definitions, so the theme is defined once and cannot drift between components.

The chord hit box keeps two file-local colours, greyText and red. It uses the grey to fill the icon path when the note name is hidden, and the red to draw the rounded outline when the state is active. The same hex values are repeated in other editor files, so changing the theme means finding every copy. A shared palette header in the toolkit already gives Palette::grey and Palette::red. I will include it, delete the local constants, and build juce::Colour from the palette entries where they are used. I pick the palette over a project-wide juce::Colour constant so that all the files converting at the same time stay consistent.

The visible result depends on Palette::grey and Palette::red holding the same ARGB values as the old constants. I need to check that, because nothing in this file confirms it. A rendering or snapshot test should confirm that the idle icon fill and the active outline colours stay the same.